The CLI `page` command reads a registered preferences page and renders its parameters by itself. It looks up the page and its node, builds the page description, and then asks the host for each value or bitmap directly. A new studio front end also has to show the same preferences page. The studio should not grow a second copy of this logic, which could drift from the CLI's. The wanted outcome is one shared way to read a page's name, its parameters and their current values and picture sizes. Both front ends should use it, and the CLI's output should stay the same.

Today `Session::Page` does all the work in place. It finds the `RegisteredPage` and its `PageNode`, with separate error messages for a missing registration and for a page that could not be created. It calls `DescribePage` and checks `Loaded()`. Then, inside the switch over `ParameterKind`, it calls `GetParameter` for bool and default parameters and `RequestBitmap` for bitmap buttons, converting each id with `DescIdOf`. Reading from the host and formatting text are mixed together, so nothing outside the CLI can reuse the reading.

The studio needs the same data as JSON, plus a way to find a single parameter by id. So I want a page-drawing unit in `prefs/page_drawing.h`. It exposes `DrawPage(host, id, problem)`, which returns an optional `DrawnPage` and fills `problem` with a message when it fails. The `DrawnPage` carries `name`, a `described` flag and a list of `DrawnParameter`. Each `DrawnParameter` holds id, kind, label, value and an optional width/height pair as `picture`. Returning the picture dimensions rather than a `Bitmap` keeps the result a plain value type, and neither front end needs more than the size. I considered having the studio call into `Session`, but that would tie the studio to CLI text output.

In the CLI, the switch now only formats from the drawn data. "(untitled)", "(the page has no description)", "[x] "/"[ ] ", "[ label ]" and "[picture WxH] "/"[no picture] " must all stay exactly as they are. The two old error texts move into `DrawPage` and come back through `problem`. I need to make sure they keep their wording, because `Error(line, problem)` now passes them through unchanged. One difference to watch: all values are now read up front for every parameter, including buttons, whereas before only the kinds that showed a value were queried. I should check that reading a button's value is harmless for modules.

Tests should pin down the CLI `page` output for a page with bool, button, bitmap and plain value parameters, and for a page with no description. They should check the two failure messages for an unregistered id and a node that cannot be created. Separately, `DrawPage` should report the same values and picture size the old calls gave.